The traffic generator can only hand frames to the kernel through libpcap, one frame at a time. A faster batched send path is being added as a selectable send mode, and the interface-opening and set-up code has to support it. When the batched mode is chosen, the receiver must be able to keep up with the higher rate without its capture ring overflowing. A run that cannot open the batched path must fail at start-up, with one line naming the interface and the reason, not partway through or by quietly dropping back to libpcap. The test description should also record which send path was used.

Today openReceivingCapture builds its capture handle step by step so that it can call pcap_set_buffer_size with a fixed constant. That constant is RECEIVE_BUFFER_SIZE, 32 MiB, and a comment says the default 2 MiB ring overflowed at full speed. On the sending side, openSendingDevice is the only way in. During initialize, the code opens and closes it once early, but only when the sending interface was not found and cycles > 0, so that a bad name is reported before the table head.

The batched path sends faster than libpcap does. A receiver that loses its core for a moment needs room in the ring for everything that arrived in that time, and 32 MiB is tuned for the old rate. I will give openReceivingCapture a ringBytes parameter and move the sizes into the header, next to its declaration. CAPTURE_RING_BYTES stays at 32 MiB, and BATCHED_CAPTURE_RING_BYTES is 128 MiB. The parameter defaults to the smaller size, so other callers keep their current behaviour. initialize picks the size from sendPath. I prefer a parameter to simply raising the one constant for everyone, because a 128 MiB ring on the pcap path would reserve memory that path has no use for.

For opening the socket, I will wrap openBatchedSocket in openBatchedPath. The wrapper calls fail with one line that names the interface and the reason the socket gave. It deliberately does not fall back to pcap, because that would send at a different rate from the one requested. I will also add closeSendingPath, which closes whichever of the two handles is open. It accepts a null device and a negative descriptor, so the sender code can call it for either path without branching. In initialize, the early probe for the batched path runs on every run with cycles > 0, not only when the interface lookup failed. The socket can fail for reasons other than a missing interface, such as permissions, and the run should learn that before its first cycle. I open it and close it straight away. The existing pcap probe stays in the else branch unchanged. describe() sets sendPath to "batched" only for that path, just as pacing is set to "absolute" only for that pacing, so existing output for pcap runs does not change.

Other parts have to change with this. The class needs sendPath with setSendPath, defaulting to pcap, and the test access class needs a getter for it. The test description struct probably needs a sendPath field, which still needs a look. The sender loop has to use the batch socket through closeSendingPath. This file also has to include batchsender.h for openBatchedSocket and TSendPath.

Tests should check the following. describe() reports "batched" only when that path is selected and leaves the field empty for pcap. The batched path probes the socket whenever cycles > 0 and fails with the interface name and the reason. The pcap path still probes only when the interface is missing. closeSendingPath tolerates a null device and a descriptor of -1.